When a child's page has just connected and the host's keep-alive ping reaches it before the page has sent anything, the browser answers with a pong on its own. The host treats that pong as the connection's first message, finds it is not a small whole text message, and drops the page. The child never enters the class or reaches its seat. A pong that arrives before the first message should be ignored, so the page still gets in.

Right now WebSocketFrameCheck::feed checks the first frame once its header is read. When the mask is next (m_need == 4) and m_frames == 1, it fails the connection if the head is not 0x81 or the length is over m_firstLimit. A pong's head is 0x8A, so a browser answering the server's ping trips that check. That happens whenever the ping lands between the upgrade and the page's first send. Browsers send pongs by themselves and the page has no say, so the host has to accept this order.

I'll change the check so it applies to the first frame that is not a pong. A frame with head 0x8A and a payload within the control-frame limit of 125 bytes (RFC 6455, 5.5) is let through. The first other frame is judged once, and a new m_firstChecked flag records that. I don't want to skip every 0x8A frame, because then an oversized "pong" could get past the first-message guard. So a pong longer than 125 bytes still goes to the normal check and fails. A ping first still fails, and so do binary or fragmented frames. The doc comment on limitFirstFrame needs to say that pongs may come first.

For tests, I'll add unit rows for the frame check: a pong then a 256-byte text passes, pongs then a 257-byte text fail, and a 126-byte pong fails. I'll also add a host test where both the class page and the seat page send a raw pong before enter and join. Both must still get entered and joined, and the seat must stay open.